In the string-list editor dialog, a screen reader finds the sort, move-up and move-down buttons, the item text field and the list itself with no name, because those buttons show only pictures. Users of assistive technology cannot tell what these controls do. Each focusable control should be announced by a meaningful name.

Today the constructor of TfrmStringListEditor sets fonts on ListBox and Edit and icons on the buttons, but it never gives any control an accessible name. The picture buttons bbtTri, bbtMonter and bbtDescendre have tooltips, so I can use each tooltip as its accessible name rather than keep a second set of strings. The line edit has no visible label, so I give it a fixed French name, "Texte de l'élément". The list box is best named after what it holds, and the dialog's window title already says that, so I use windowTitle().

The catch is timing. ShowStringListEditor receives a caption and probably sets the title after the dialog is constructed, and a name copied in the constructor would then be stale. So I also override changeEvent: it calls the QDialog base first, then renames ListBox whenever a WindowTitleChange arrives. The override probably needs a declaration in the header. A test should walk the accessibility tree of an open editor and check that no showing, focusable control is left unnamed. It should also check that the list's name follows a retitled window.